The depallet step finds the floor side of a scan from its single farthest point and cuts the pallet off a fixed height above it. One stray reflection that lands beyond the floor, which scanners do produce, moves that cut and eats into the goods or leaves pallet behind. The session already knows its floor plane. Points clearly beyond it should not decide the cut and should be dropped with the pallet. If the plane itself looks wrong, or there is none, the old behaviour should hold, with a warning in the first case. The plane's sign and scale must not matter.

Today Cloud::CalcDepallet scans every finite point for the largest z and takes that as the floor side. It sets top to zMax minus the pallet height (the height is held in millimetres and converted to metres) and keeps only what lies on the goods side of top. The session's CloudInfo carries plane coefficients A to D, but the cut never looks at them. So one reflected point past the floor raises zMax, and the whole cut shifts by however far that point strays. The existing test with a box on a pallet has no such stray point, so it never catches this.

I want the plane to screen the points before zMax is chosen. I build a FloorPlane from the four coefficients and mark every finite point whose distance beyond it is more than a small margin, 0.01 m. Marked points are left out of the zMax search, and they also go with the pallet when the kept cloud is built, so they never reach the output. A plain z threshold would be the obvious shortcut. It would tie the code to one camera orientation and ignore a tilted floor, so I let the plane's signed distance decide. That distance has to be normalised and signed in a way that does not depend on how A to D were scaled or which way they point. How FloorPlane handles that still needs a look, and so does what its Sided check reports for an all-zero plane.

The plane can be wrong, and then trusting it would throw away real floor. If more than 1 % of the finite points lie beyond it, with the test written as beyond times 100 greater than finite times the percentage, I clear the marks. I write a warning to stderr saying the points lie beyond the session's floor plane and that the cut comes from the farthest point. Then the old rule applies. When no point is beyond, or the plane cannot tell a side, the marks stay empty and the code takes exactly the old path, with no warning.

Edge cases: NaN or infinite points are never marked, and they are still excluded by the finiteness check. The 1 % count is taken over finite points only, so holes in the scan do not dilute it. An all-zero plane has to act like no plane at all.

The tests reuse the box-on-pallet scan. A single stray point inserted at index 100 of the cloud, at 0.05 m or 0.20 m past the floor, must give output identical to the clean run. I compare it bit for bit, including colour and point order, which is why I need memcmp and cstring. Adding 2 % strays must trigger the warning. It must also move the cut so that every kept z is at most the stray depth minus the 0.144 m pallet height. With an all-zero plane, one stray point must rule the cut and print nothing. A second test runs the same scan with the plane flipped in sign, scaled by 2, flipped and scaled by 3, and all zero. Each must match the unit upward plane exactly.

The kept-cloud loop has to use the same inScene test as the zMax loop, or reflections would be excluded from zMax but still kept in the output. The helper that builds a CloudInfo from plane coefficients points at a nonexistent path, so these tests probably depend on the constructor not reading that path.